The logging helpers format decimal lists and hex byte lists, but they cannot put a single number in hexadecimal into a log line. Log messages need to show values such as identifiers either as compact lowercase hex with no leading zeros or as fixed-width uppercase hex ("DC66"). Today callers must format these by hand.

The header has a family of append overloads into a std::string: strings, doubles with shortest round-trip digits, dec_list, hex_list, and a constrained template for integrals. An integer passed on its own always comes out in decimal. There is no way to mark a single number for hex output. I want a small tag struct that carries a std::uint64_t value and an int upper_digits that defaults to 0, plus its own append overload. This follows the pattern hex_list already sets, so callers write append(out, hex_number{v}) or hex_number{v, 4}. A format flag or a separate function would not fit that style. It also has to be a distinct type: a bare integer would be caught by the template.

For upper_digits of zero or below, I use std::to_chars with base 16, which gives lowercase and no leading zeros. Zero prints as "0". A 20-char buffer holds the 16 digits a 64-bit value can need. For a positive count, I emit exactly that many uppercase nibbles, most significant first. Higher bits are dropped and short values are zero-padded. A count above 16 would shift by 64 or more, which is undefined, so callers should stay within 16, or I should clamp it. Tests should pin down 0xb giving "b", 0 giving "0", 0xDC66 with 4 digits giving "DC66", padding such as 0xA with 4 digits giving "000A", and truncation when the value is wider than the digit count.